Zone proposals are tied to one part's memory map. The ID words, the configuration word and the data EEPROM are recognised by fixed addresses. Instructions are judged and decoded as mid-range words whatever the core. The scan past program memory runs to a fixed address limit. Now that the analysis works for several processors, including enhanced-core parts, proposals for other parts come out wrong. Their unreached code is misread, and their configuration or EEPROM words are mislabelled or missed. Proposals should follow the chosen processor's own areas and instruction set, so that each part gets correct strong zones.

Today `AreaOf` sorts an address past program memory by comparing it with fixed constants: `kIdFirst`/`kIdLast`, a single `kConfigurationWord`, and `kEepromFirst`/`kEepromLast`. `IsExactInstruction` and `DecodeInstruction` take only the word, so every word is judged by one instruction set. `ProposeOutsideProgram` receives a bare `program_words` count and walks to `ProgramImage::kAddressCount`. All of that fits one mid-range part. The flow analysis now carries a processor, though, and the other pieces of the project are moving to per-processor traits. Elsewhere a page size comes from the core, a quiet line depends on the bank count, and sixteen-bit configuration words exist on the enhanced core. The proposals should follow the same processor.

The cause is simple: this file never asks which processor it serves. An enhanced-core image can have a configuration word outside the single fixed address. It is then reported as `kOutsideMemory` instead of `kConfiguration`. Its EEPROM or ID words may sit elsewhere too. Inside program memory, a word that is exact on the enhanced core may be flagged `kNotExact`. The reverse can happen as well. And the RETLW count that tells a table from text depends on decoding with the right core.

My plan is to pass the `Processor` rather than loose pieces. `flow.processor()` is already there, so `ProposeZones` hands it to `ProposeOutsideProgram`. `ProposeInProgram` takes `flow.processor().core` for the exactness test and for `ClassifyUnreached`. `ClassifyUnreached` only needs the core, so it gets a `Core` and not the whole processor. `AreaOf` gets the processor and uses `id_locations.Contains`, `eeprom.Contains` and `IsConfigurationWord(processor, address)`. The last one probably covers parts with more than one configuration word. I could keep the old constants and add a switch on core, but that would copy a memory map the processor already describes. It would also drift from the printer and the listing checks, which read the same traits. The outer loop's bound becomes `image.End()` rather than `kAddressCount`. I still need to check that `End()` is at least one past the highest word the image can hold. The loop must not stop short of words that should be proposed.

Edge cases. A run past program memory still splits where `AreaOf` changes, so a configuration word next to the ID words must stay its own zone. EEPROM words that run past the processor's EEPROM must fall back to `kOutsideMemory`. The bound must use `last` inclusively, since `Contains` is presumably inclusive too. The old checks used `<=` on `kIdLast` and `kEepromLast`. The `kErasedWord` test still compares with 0x3FFF. On a core whose words are wider that may deserve a look, but I leave it as is for now.

Other pieces move with this. The fuzz target now picks a processor from `Processors()` rather than a size. It starts the words past program memory at `processor.id_locations.first` rather than a fixed address, and calls `AnalyseFlow(image, processor)`. Its check that every inexact or out-of-program word lies in a strong zone passes the core to `IsExactInstruction`. Callers of `IsExactInstruction` and `DecodeInstruction` across the project need the core argument. `ProposeZones`'s public signature does not change.

Tests should pin these down for at least one mid-range and one enhanced part. First, the configuration word or words are proposed as `kConfiguration`. Second, ID words and EEPROM words get their own reasons and split at area borders. Third, a word past every known area is `kOutsideMemory`. Fourth, a reached word that is exact on the enhanced core is not flagged `kNotExact`. The fuzz target's invariant, that every needed word is covered by a strong proposal, should keep holding for every processor it can pick.